Writing rows of values into a workbook, as a template loader does for hundreds of rows, has two problems. A row holding an unsupported value or an over-long text can be refused partway, after some of its cells are already written. Writing many rows is also slower than it needs to be. Each row should be checked in full before anything is written, and writing rows should get cheaper. Formulas calculated earlier must still show current results afterwards: on the same sheet or another, through chains, over whole columns or wide ranges, and after rows are inserted or filled.

Today SetRowValues writes one cell at a time through the same path as the single-cell setters. PrepareCell finds or creates the cell, unregisters any formula it held and clears it. Changed then runs for every written cell, and unless the book is loading it probably tells the dependency tracker about that one cell. A value of the wrong kind only throws when the loop reaches it, so the cells before it are already written. That is the half-written row I want gone. The per-cell notification is also the likely cost when a loader writes rows 2 to 101 one after another.

I will give the fix two halves. First, the whole row gets checked before it is touched. Each value must be a string, a number or empty, and a string must fit kMaxTextLength. The check only counts characters with utf8::Length when the byte size is already over the limit, since a text has no more characters than bytes. I assume the limit error is a kind of SheetError, because the test expects SheetError for both refusals. That still needs a look. Second, the cells a row lacks get inserted among the row's existing cells in one pass, rather than being obtained one by one. Existing cells keep their place: a formula cell receiving a number keeps its formula, and a text cell receiving a number becomes a number. For that I will split EmptyCell out of PrepareCell. Unregistering a formula touches no other cell, so the cell can be emptied where it stands.

For the notifications, I will not mark dependents per cell. I will record the written area as a changed block and mark its readers lazily: MarkChangedBlock runs before a value is read, for example in GetCellValue. Changed also skips marking while nothing has been calculated yet (anyCalculated_), since then there is nothing stale to mark. Clear has to reset both the pending block and that flag. Deferring the marking is cheaper, but it opens edge cases, and each one needs a test.

The pending block has to survive or be flushed across anything that moves or reinterprets rows. InsertRows right after a write must still reach SUM(A2:A5) and A3*2, which now live in row 8. Writes on two sheets, or at rows 5 and 3000 of one sheet, must not be merged into one block that loses a sheet or a row. A formula on another sheet reading a written cell, and a formula reading another formula that reads the rows, must both come up to date through the chain. The tracker apparently listens to tall ranges by column and to short ones by rows. So I want cases for a tall range, a whole column, a single cell, a short three-cell range, and a range wider than the listened columns (A2:BZ101).

The tests pin down the expected numbers. For a row refused whole, column A stays empty after each refusal. A later five-value write leaves the "1+1" formula in column B and turns the text in column D into a number, so the sum reads 15. For readers calculated before 100 rows are written, A is the row number, B is 10 and C is "x". The results are 5150, 60 and 6150, and the cross-sheet reader gives 62. Typing 1000 into A50 then moves each result as plain arithmetic predicts. A total computed before FillFormulasDown must count the filled formulas. A later row write puts a number over a filled formula, so the formula stays and only column A's 100 shows in the total.

CopyFormulaDown changes shape along the way, to take the source formula and a target row. The header comment on SetRowValues should also state that a bad row is refused before any cell is written.